The same SQL quoting helper is written out several times: for names in the schema code and the SQLite catalog reader, and for names and string literals in the PostgreSQL backend. Each copy can drift from the others. I want one shared quoting routine for names and literals that both backends use, so they quote the same way.

Right now the schema file has its own `quoted` for double-quoted names. The SQLite catalog reader has an identical `quoted`, and the PostgreSQL backend has both `identifier` and a single-quote `literal`. All four do the same thing. They wrap the text in a quote character and double every inner copy of that character. The only difference between them is which quote they use. So I'll write one function, `db_schema_quoted(text, quote)`, declared in the schema header next to the backend function tables. The quote defaults to '"', so name quoting stays a one-argument call, and literals pass '\''.

The schema file's `quoted` becomes a thin wrapper. That way its other callers don't change. The local copies in the two backends go away. In the PostgreSQL `continue_ids`, the sequence lookup needs the quoted identifier wrapped as a literal, so that call becomes two nested calls. A test should cover a name that contains the quote character. That name doubled gives `""` inside the name. Wrapped again as a literal, it must keep its single quotes doubled and its double quotes untouched. Empty text should give just two quote characters.